Asking the rig to go to a frequency no radio can take, such as 1e35 MHz, zero, a negative value or NaN, can put a nonsense command on the wire: 1e35 MHz once sent "FA-9223372036854775808;". Such requests should send nothing to the radio, report an error, and leave polling running so the next valid frequency still works.

Frequencies reach the radio as hertz digits or BCD, and an unchecked float-to-integer conversion overflows and emits a command. The fix refuses, never converts: any value not above 0, NaN, or past 300 GHz gives no command, and each family also refuses what its own field cannot hold. The Orion builder had its own limit of seven significant digits below 10,000,000 MHz. I will move it to the common 300 GHz bound and reword its header comment to match. I prefer refusing to clamping: a clamped value would still send the radio somewhere the user did not ask for.

Beyond the unit tests of the command builders, the poller needs a test through ChangeFrequency with polling started. For 1e35, 1e7, 300000.1, 0, -14.074 and NaN, I expect nothing written, exactly one error starting with "Error Changing Frequency: ", and polling() still true. 250000 MHz is under 300 GHz but needs more than the Kenwood field's eleven digits, so it must also write nothing. A later 14.074 should still produce "MD3;FA00014074000;", which shows the poller was not left broken. NaN needs <limits>.